The option cards and the sidebar nav entries cannot be used well with a keyboard or a screen reader. Screen readers get no label or description for an option card, and they are not told when its selection changes. Option cards should be reachable by keyboard and show a focus ring, as sidebar entries already do. Both should report their name and checked or selected state to assistive technology.

Today OptionCard is a bare QAbstractButton. It forces an arrow cursor and draws only the card and its radio dot, with no focus ring. Its label and description live in child ThemedText widgets that nothing outside the card can read. SidebarNavButton does paint a ring, but with its own inline check on hasFocus and WA_KeyboardFocusChange, so the ring shows only after keyboard navigation. Neither widget tells QAccessible when its state flips.

Rather than copy the sidebar's ring code into the card, I want both to derive from a shared FocusableButton. It carries the cursor, the keyboard-only focus ring (paintFocusRing with a radius) and installAccessibility. Because the accessible interface needs the card's name and description, OptionCard gets label() and description() accessors that return the ThemedText strings. setSelected and setActive send a state change, checked for the card and checked plus selected for the nav entry, and only when the value actually changes. A test should confirm that toggling sends one notification, that a repeated set sends none, and that the ring shows only after keyboard focus.